The serverFails test gives every row the same 800 ms to wait for the server to come up. That is too short for the "data unreadable" row. There the demo server really starts and answers, and only its database probe fails. On a slow machine it may not answer in time, so the row fails for the wrong reason. That row needs a roomy wait. The rows where startup is meant to run out should stay quick.

Right now serverFails calls here(root, port, { 400ms, 800ms, 50ms }) for every data row. The rows differ in what they expect. In "no runtime-python" the server never comes, and the FAIL reason starts with "服务没有在". In "server.log is a folder" nothing is started at all. For both, a short wait is what we want, because the test sits through the whole wait before the FAIL appears. The "data unreadable" row is different. It copies the demo library, the server has to start and answer, and then the expected FAIL is "服务已启动但读不到Quenlo数据" with listening true. If the demo takes longer than 800 ms to answer, the outcome becomes the timeout path and the row breaks for a reason unrelated to what it checks.

One larger wait for all rows would make the two runs-out rows sit through it for nothing. So I'd make the start wait a per-row value. I'll add an int column, startWaitMs, next to listening. The "data unreadable" row gets 5000 and the other two keep 800, so their timing stays as it is. In serverFails I fetch it and pass Milliseconds(startWaitMs) in the middle slot of the here() arguments. I'm assuming that slot is the start wait. The 400ms and 50ms values stay as they are.

Nothing else in the test body needs to change. The FAIL-line check, verifyQuiet, and the listening check all work the same. The test should pin down that the demo row reliably reaches the "data unreadable" FAIL, and that the two runs-out rows still finish within their short wait.